The confirmation tests for the command risk scanner are split. A table-driven test covers how an entry's confirmation flag combines with the scanner switch. A separate one-off test checks that a marked entry whose scan stops early still asks for confirmation. That case belongs in the table with the others. Its failure message must also stay readable even though its command text is very large.

The table test `combinesTheEntryFlagWithTheScannerSwitch` runs `requiresConfirmation` over a set of cases, each with a command text, an optional flag, the scanner switch and the expected findings. It covers unmarked entries with the scanner on and off, an entry explicitly not marked, and marked entries with the scanner off. Separately, `asksForAnEntryMarkedForConfirmationWhenTheScanStopsEarly` builds `repeated("curl ", megabyte)` with the flag true and the scanner false, and expects only `incomplete`. It is the same shape of check, so I move it into the table as one more row. The table then shows all the flag and switch cases together, and the test pins down that a truncated scan on a marked entry reports `incomplete` instead of `marker` or nothing. I add a short comment above the table saying what that last row is for. I also put one case per line so the new row doesn't crowd the others.

There is a catch. The failure message streams `c.text`, and with a megabyte-long command one failing case would flood the output. I print `c.text.substr(0, 40)` instead. That keeps short texts whole and gives enough of the long one to identify it, while the flag and scanner parts of the message stay as they are. The standalone test goes away once its row is in the table.